When the program runs in another language, the channel tool still speaks English in two places. The warning box about an out-of-range active channel ("Channel number outof range.Channel set to 1.Please restart KT") is not translated, and neither is the "Can't find " text in Label9 when the unit doesn't answer. A technician working in their own language should see both in that language, like the rest of the window.

Today the channel readings code hard-codes both texts with QStringLiteral. readChannels hands a plain QString to its message callback, and activeChannelText returns the literal "Can't find ". Neither goes through a translator, so a loaded translation for kt::ChannelWindow never reaches them. My fix is to make the message a Phrase tagged with the kt::ChannelWindow context and to run "Can't find " through QCoreApplication::translate with that same context. The callback signature then changes to take a Phrase, so every caller of readChannels needs a look. I am not calling tr() on the window class, because this code lives in a helper namespace. Other tools are getting the same kind of change, such as the gain window's "Can't get".

The test uses a translator that marks every string from kt::ChannelWindow. It covers both branches in one loop. In the first, the unit reports channel 7, which is above 3, so exactly one message box appears and its text must be the marked English sentence. In the second, the unit is silent, so Label9 must read the marked "Can't find ". The marker proves the text went through translation in the right context and was not bypassed.